The dialog's saved settings are written and read by code that lists every division option by hand: a field per option, a key constant per option, a "seen" flag per key and a switch for the mode's word. Each new option means editing all of these, on top of the command line, the usage texts and the dialog, and they can drift apart. I want the settings file to follow the single description of the options instead, with the file format unchanged for existing users. The placement should also accept "from=center", while still writing "centre".

Today the settings are a DialogOptions struct with named members: unfolded, mode as a DivisionMode, pitch, arcLength, ends, chains, from as a PitchFrom, maxSpacing, ticks, tick, unique and the preview size. ReadDialogOptions keeps one seen-flag per key, so the first valid occurrence of a key wins. It has text and flag lambdas that fill the matching member. ModeWord maps the enum to "count", "pitch" or "max-pitch". Every option therefore shows up in several places in this one file, and probably again in the dialog's handler and the command line.

A table now describes each option once: its key, its text key, whether it is a mode, its kind and its words. So I am replacing the struct with DialogSettings. It holds one entry per table row, with on, text and word, and keeps unfolded and the preview size beside them. The mode is no longer stored on its own. It is whichever mode row is on, through Mode() and ChooseMode(). I could keep the named struct and map the table onto it with member pointers. But the dialog's new single OnChange loop walks the rows by index, so indexing by row everywhere keeps the settings, the dialog and the table on the same footing. Lookups by name through operator[] keep the tests readable.

The file format must not move. An untouched dialog still writes nothing, so the classic three-line file stays valid. The six base lines and the extra lines keep their order: from, max-pitch, ticks, tick, unique, then preview only once it differs. The count's text needs care. It lives in the classic third line, so typing a count must add no line here. I will find that row as the mode row with no text key rather than by name. The ticks option is the awkward row. Its flag writes "ticks=1" and its text writes "tick=…", so a row needs both a key and a text key. The dialog's own keys "details", "mode" and "preview" must never be claimed by a row. A static_assert over the table can check that at compile time.

The reading edge cases stay as they are. Keys are matched exactly, case and spaces included. The first valid value of a key wins, and a bad value does not use up the key. Overlong text is dropped, and only 64 lines are looked at. There are new cases too. A line with an empty key, "=1", must match nothing. "mode=" must accept only the name of a mode row, so "mode=from", "mode=ends" and "mode=tick" fall back to the default. For the placement word, "center" is read as the same word as "centre", but writing always uses the table's first spelling.

In the tests, the designated initialisers go away because the options are no longer named members of the type. I will add a small builder with Unfolded, Mode, Typed, On, Word and Preview, keyed by the options' own names. Each case then reads like what a user did in the dialog. Two constants name the placement's word indices for end and centre. The existing expectations stay as they are: the round trips, the exact added lines, six lines for any change, the preview parsing and the garbage cases.

I will add assertions that matter for the new shape. Reading "from=center" gives the centre word and writes back "from=centre". A typed count writes no lines. The "=1" garbage line is ignored. Mode values that are option names but not modes are rejected. The 64-line limit now checks read[u"ends"].on instead of a member.